This header doesn't match the project's formatting style. There's a blank line between the Qt includes and the standard includes, the trailing comments on the constants are padded oddly, and the access specifiers sit flush left. Bring it in line so automated format checks pass and diffs stay clean.

The header declaring DaySheetState, the DayRowIndex enum and the kDataRows, kColumns and kMaxExtraSheets constants is hand-formatted in ways the formatter rewrites. There is an empty line separating the Qt includes from <array>. The comments after kDataRows and kColumns are padded with extra spaces beyond what alignment needs. The public and private labels have no indentation. Running the formatter over the file would produce exactly these adjustments. That is probably what flags it in a check.

I'll apply the formatter's output rather than tweak the style configuration, because the rest of the code presumably already follows it. This is whitespace only, so no values, declarations or behaviour change: the constants keep 7, 8 and 99, and the members keep their defaults. Keeping <array> directly after the Qt includes also lets the include sorter treat them as one block, which is fine here since the order doesn't change. No test is needed beyond the build still compiling and a format check on the file reporting nothing.